The Help → About action and the "run awk" action on the log window have no test coverage. Each one should open its dialog modally: the about box, and the awk script selection dialog. The awk dialog should appear again on every trigger, including after the user cancels it. Without a test, a regression in any of this would go unnoticed.

The command tests already drive the app through AppFixture, and they find actions on windows->formLog with the child<QAction> helper. Nothing yet checks that HelpAbout1 and runAwk each raise their dialog. I want to trigger both actions and record the class name of each modal widget that appears, using a ModalAnswerer callback. The callback rejects each dialog so the modal loop ends and the test keeps going. I compare class names rather than window titles because titles can change and are probably translated.

I trigger runAwk twice because cancelling must not leave the action in a state where the dialog no longer opens, for example a cached dialog or a guard that stays set. The expected sequence is TAboutbox followed by TFormAwkSelect twice. The qobject_cast to QDialog assumes both are QDialog subclasses, which I still need to confirm. The order matters, so the check uses an exact QStringList comparison. This should also catch an unexpected extra modal, such as an error box.